Saved user defaults are lost or quietly changed in several situations. If the defaults file is missing but its `.bak` backup is intact, the app starts with empty defaults and ignores the backup. When a backup is used, it is rewritten as XML instead of copied, so a binary backup turns into XML and may lose detail such as fractions of a second in dates. A save can produce a file too large for the reader to accept later. An integer outside the int range comes back altered instead of as the caller's default. Messages say "a integer" or "a array". Each of these should be fixed.

Today `UserDefaults::load` returns the main dictionary when `readDict` parses one. When the main file is missing, it returns an empty dictionary before it ever looks at `file_.bak`. That is correct on a first start, when neither file exists. It is wrong when a save left a backup but no main file, because the user's values get dropped. I will read the backup first and treat only "both missing" as a first start. A missing main file gets its own short phrase, "<path> is missing", rather than going through `setAsideAndSay`, since there is nothing to set aside. That keeps the one-line log: what was wrong, then "using the backup userdefaults.plist.bak".

Restoring the backup currently calls `Plist::writeFile(file_, *old.dict, Plist::Format::Xml)` and ignores whether it worked. Re-encoding is the problem. A binary backup becomes XML, and a date can come back with a different value. A byte copy of the backup avoids all of that. So `DictRead` will keep the bytes it parsed whenever they hold a dictionary, and I write those bytes with `Files::writeAtomically`. If that write fails, the log line gains "(it could not be put back in place: …)" instead of failing silently. The existing `kept_` rule stays: a main file left where it is must not be overwritten.

`synchronize` has the same write path and reports no reason when it fails. I will serialize with `Plist::toXml` myself, so I can check the result before the file is written. An empty result means the values could not be encoded. A result larger than `kMaxFileBytes` is refused, because `readDict` reads with that same limit and would reject the file on the next start. In both cases the previous file stays, the error is logged, and the changes stay in memory. The write itself goes through `Files::writeAtomically`. I still need to confirm that it really leaves either the old file or the new one, and never a partial file, when the process dies part-way through.

`integerForKey` returns `v->asInt(def)`. For an integer outside the int range, that probably truncates or clamps. It should instead behave like a real out of range and return `def`, and so should a large unsigned value above INT64_MAX. That check only applies to values that are integers; anything else still goes to `asInt`. Other readers get the same large-unsigned guard, so the behaviour matches across stores.

The message "it holds a {}" gives "a array" and "a integer". A small helper will choose "a" or "an" from the first letter of the type name. The sibling readers are also changing "values" to "a value" when only one key is wrong, so the wording stays consistent.

Tests should cover the missing-file and damaged-file cases with a binary backup holding an integer and a date with a fraction. They should check that exactly one line is logged and that it says "is missing" or "cannot be read (". They should check that the values read back, and that both the main file and the backup then equal the backup's bytes exactly. A second store on the same file must log nothing. A test should also kill a helper process at each step of a save or a restore, and check that the next start sees either the old values or the new ones, never empty defaults. The int-range default and the oversized-save refusal deserve their own small cases.